Reading a file with a size cap is written out twice: once for whole-file reads in make and once for opening launcher files. The two loops differ. One checks the cap before appending and the other after, and each handles EINTR and errors in its own way. Both readers should share one bounded read that refuses a file which grows past its cap while it is read, and should keep reporting errors in their own terms.

Today read_whole_file first refuses a file whose fstat size exceeds the limit. It then reserves st.st_size, loops over ::read with a 64 KiB buffer, retries on EINTR, calls fail(path, "cannot read", errno) on other errors, and throws too_large if the bytes would pass the limit. LauncherFile::open does almost the same, but it appends first and checks afterwards. I want one capped read in the toolkit that both call. It takes the fd, the cap and the fstat size as a reservation hint. It returns an empty optional when the data would exceed the cap and throws ToolError when the read fails. Fixing the two loops in place would keep the drift going.

Each caller translates the result. In make, an empty result becomes the existing too_large MakeError. A ToolError becomes MakeError(kRefused, path + ": cannot read: " + what). I still need to check whether that matches the error kind fail() gave before. The launcher turns growth into a read_error that names the MiB cap, and a ToolError into read_error with the helper's text. Tests should cover a file exactly at the limit being accepted, a file that grows past the limit after fstat being refused, and a failing read naming the path.